When a player types a long name, the name input trims its front only until the text alone fits the box. When the blinking caret "|" is appended, the line runs past the limit and the shell cuts off the end. That end holds the caret and the letters just typed. The caret should stay visible next to the newest letters, and the text should not shift each time the caret blinks.

Right now TNameInput::Update copies Text into DisplayText. While MeasureText reports a width above MaxPrintEntryPixelLength at LetterSizeRatio, it drops the first character, up to Text.size() cuts. After that it appends "|" if CursorShown is set. The width check never counts the caret, so a name that only just fits becomes too wide once the caret is drawn, and the shell cuts off the tail. Also, the fit changes between blink states.

I will measure DisplayText with the caret always appended, whether or not it is currently shown. The trimming then comes out the same in both blink phases, so the letters stay put. I will store the caret as a constant, Caret, and use it both when measuring and when appending. The cuts counter is redundant, because the loop already stops when DisplayText is empty, so I can drop it. Edge case: if the caret alone is wider than the limit, the loop just empties the text and ends. A test should check that a long name keeps its last letters and the caret within the limit, and that DisplayText is identical apart from the caret across a blink.